When an exported CSV is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. A reference designation like "=H01+S1-F1" gets computed instead of shown. Every exported text value should appear as the literal text.

Today `CsvExportWriter::write` passes each field through `CsvField`, which only handles CSV quoting. A value whose first character is =, +, -, @, tab or CR reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. I don't want to change `CsvField` itself, because `CsvField("-1.5")` must stay "-1.5" so that a number stays a number. Instead I'll add a text-cell variant that `write` uses for every column, since every column there is text. When the first character is one of those six, it always quotes the field, puts an apostrophe before the text, runs it through `ValidUtf8` and doubles any embedded quotes. Otherwise it defers to `CsvField`.

Only the leading character matters, so "North/=H01" and "Plant 1-2" stay untouched, and an empty field stays empty. Tests should cover each trigger character and a value that holds quotes and a comma. Each guarded field should be checked both as a string and by reading it back, where it comes out as the text with an apostrophe in front. One test should run a full export of such an asset.